FF1 encryption falls back to the slow arbitrary-precision routine whenever radix^v exceeds 2^96, even though the two-machine-word path could handle values up to 2^128. Inputs in that range should stay on the fast path, giving results identical to encryptArbitrary.

Today encrypt keeps the rounds on one or two machine words only while radix^v stays within 2^96, which kOneBlockBits records, and hands everything beyond that to encryptArbitrary. The limit seems to come from helpers that assume a narrower value. numeralsWide, for one, is documented as writing a v below 2^96, using the two-word division step only for the numerals past its top word. The u128 arithmetic itself could go to kWideBits, which is 128. So I want the cutoff to be "radix^v reaches 2^128". That means making numeralsWide keep taking the two-word step for as long as v needs two words, and making numWide and the round logic correct for the full 128 bits. Once that holds, kOneBlockBits has no users and goes away.

Keeping a separate 96-bit tier is the other option the code suggests, but it only adds a third path that tests would have to cover. The boundary needs care: radix^v just below 2^128 must take the wide path, and exactly 2^128 must go to arbitrary precision. Tests should compare encrypt against encryptArbitrary, and encryptMany against both, for lengths whose radix^v falls between 2^96 and 2^128 and right around 2^128, across several radixes. Any callers or comments that still cite 2^96 probably need checking too.